The window monitor reads screens straight from the platform displays, while the video wallpaper manager works from the display manager's list. The two can disagree about which displays exist. The monitor should watch exactly the displays the display manager keeps, so pause and resume decisions match the wallpapers being managed.

Today WindowMonitorManager holds a Displays reference and calls screens() to seed its wallpaper states, to run checkAllDisplays and to answer displayBounds. The VideoRig test helper therefore takes both the raw Displays and the DisplayManager. It passes the former to the monitor and the latter to VideoWallpaperManager. I want the monitor to take the DisplayManager and read availableDisplays() at each check, using each DisplayInfo's id and its screen geometry. That way it sees the same list the wallpaper manager does. Listening to the DisplayManager for changes is an alternative, but re-reading the list at each check is simpler and keeps the current polling design.

In this header, VideoRig drops its Displays parameter and passes the DisplayManager to the monitor, and the forward declaration of Displays goes. Every fixture that builds a VideoRig needs its constructor call updated. One edge case matters: DisplayManager probably refreshes its list through the scheduler. So tests that change screens must run pending scheduler work before the monitor sees the new displays, and the monitor tests should cover that.